The skin model currently lives in two global histograms that the editor and the command-line tools all share. A tool that loads a model file overwrites them for everyone. Each caller should instead hold its own model, with the built-in one as a read-only default. That way models can be chosen per use, and the shared pictures stay free of hidden mutable state.

Right now the editor front end builds its models straight from the globals `skin_histogram` and `non_skin_histogram`. It uses them in two places: in `working_face_model`, when it calls `learn_picture_skin`, and in `update_skin_selection`, where it makes a `SkinModel` with `editor.selection_faces` attached. Those globals have to be set up first by `init_skin_model` or by `use_model`. Since the header is moving to a `SkinModel` that also carries per-cell values, and the globals are going away, the editor has to use `builtin_skin_model()`. That call hands back a const reference that is made on first use.

For `learn_picture_skin` I can pass the built-in model directly. For the selection I copy it and set `faces`, because the shared instance is read-only. The copy now includes the `cell_values` vector, and that runs once per selection update, which is probably fine. I also need to include the skin model header here. The other tools now take their model from `use_model` and pass it down. A test should check that the editor's skin selection matches what it produced before with the built-in data, with and without faces.